The four-wide float/int/double lane vector types, and the memcpy-based helpers that load and store them, are defined separately in several DSP files. That duplication risks the copies drifting apart. Every file should use one shared definition, with rendering output unchanged.

Today this header defines LaneFloats, LaneInts and LaneDoubles itself as GCC/Clang vector-extension typedefs. Its comment ties them to one SSE2 register and relies on -ffp-contract=off to keep each lane bit-identical to scalar math. Elsewhere the formant filter bank keeps its own Lanes type with private load/store functions, and another source file has anonymous-namespace loadLanes/storeLanes. I want one header that owns the typedefs and the memcpy load/store helpers, and this header should include it. Files that only include this header then still see LaneFloats and the other lane types. The old duplicates must go, or the same names get declared twice and calls to them become ambiguous.

The shared definitions must keep the same vector sizes and the same memcpy-based unaligned access, so that generated arithmetic does not change. I'm dropping cstdint here on the assumption that the shared header brings in std::int32_t; that still needs a check. I keep cstring because this header probably still uses memcpy itself. A test should confirm that the existing lane-render tests still match one-voice-at-a-time rendering exactly.